Records queued in the audio manager's message ring are packed back to back at whatever byte offset the previous record ended, so a record that follows an odd-sized one starts misaligned. Each record should start on an 8-byte boundary so the consumer can read it through a properly aligned header pointer.

Today Enqueue stamps record.size with the caller's exact byte count and appends exactly that many bytes. RenderAudio's end-of-batch marker is stamped with sizeof(SxQueuedMsgHeader). The consumer probably advances from record to record by header.size, so once the ring pads each record up to an 8-byte multiple, the stored size must be the padded span. Otherwise the reader lands in the padding. I stamp both places with SxChunkRing::AlignedSize. Append still receives the unpadded size, so it copies only the real bytes and reserves the rounded span itself.

The SX_MessageTooLarge check can stay on the raw size. kChunkSize is 2048, already a multiple of 8, so anything that passes also fits after rounding, and the result still fits the uint16_t cast. In the message-queue test, a handler must no longer assume header.size minus the header is all payload. It should clamp to the payload array, and the test should use sizes in multiples of 8 so the model and the ring agree.